Several test files each declare their own private copy of a recording ShellRequests stub. The copies differ only in which AppModule they start on, and some files also repeat a solid-colour image helper. I want one shared stub that each test can build with its starting module, so the copies cannot drift apart.

Right now this test file defines RecordingShell in an anonymous namespace. It records the shown AppModule, starting at printLab, and reports it back through currentModule. leaveCurrentPhotoThen runs its callback at once, and the other overrides do nothing. The collage and combine tests carry the same struct, starting at collage and combine. Whenever ShellRequests gains a pure virtual, every copy has to be patched by hand. I am moving the stub into a shared support header inside a testsupport namespace. The start module becomes a constructor argument rather than a different default per file, so Lab here holds testsupport::RecordingShell shell{AppModule::printLab}.

The local definition goes away entirely. If it stayed, the unqualified name inside the anonymous namespace would sit confusingly next to the shared type. The shared version has to keep each behaviour the old stubs had. The most important is that leaveCurrentPhotoThen still calls its callback right away, because these tests probably depend on that to switch modules. The shared header probably also needs the include path and build wiring for the support directory to be checked. The existing tests are the check, and they should pass unchanged.